When the app starts and the first keyboard read already saves the macro file, anything the file reports at that point, such as a failed save, never reaches the user. Those reports should appear once the main window is up, not be lost.

In RunStartUp, the MacroFileNotices object is created only after the KeyboardBusService and the keyboard logic are set up, and after the bus may already be published. Reading the keyboard can save the macro file, so a report from that save can fire before anything is listening, and it is dropped. MacroFileNotices needs only *macros and the hwnd from window->Create, and both exist before the bus. So I can construct it right after the window and before the bus, with a comment explaining the ordering. I could instead make the macro file hold its reports until a listener attaches, but that is a wider change for what is really an ordering mistake here.

I still need to confirm that MacroFileNotices delays showing anything until the window is visible rather than popping up during Create. Moving the declaration earlier also means it is destroyed after the bus and the keyboard logic, so I should check that nothing it uses is gone by then. A test should pin down that a save, or a failed save, triggered by the first keyboard read at startup produces exactly one visible notice. Separately, the command-line read-only commands Status, Modes and Export will open the macro file with MacroFile::Saving::Never, so they do not rewrite it at all.